The test helpers and several sources and tests still use hand-made layout that disagrees with the project's configured formatter: anonymous-namespace contents are not indented, short one-line bodies are spread over several lines, some lines are too long, and wrapped arguments are aligned differently from file to file. Every later edit that runs the formatter picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay small and readable.

The helper file holds `writeTiff`, a `LogCapture` class that installs a Qt message handler through an anonymous namespace (`logMutex`, `captured`, `previous`, `collect`), and `openDescriptors`, which counts entries in /proc/self/fd. It all works. It is simply not laid out the way the formatter wants. The namespace body sits at column zero, `LogCapture::lines()` spans four lines for a single return, the `openDescriptors` expression runs on as one long chained call, and a `memcpy` continuation is aligned under the open parenthesis. The sibling test files and the TIFF reader show the same drift: class braces on their own line, no spaces inside braced initializer lists, nested ternaries and wrapped stream chains aligned by hand.

I won't fix these by hand. I'll run the formatter over the affected files and accept its output as it stands, because that is the only way the next run leaves them untouched. Hand-tuning a few spots would only bring the churn back. Nothing should change except whitespace, line breaks and the one include reorder the formatter makes, which puts `<QtEndian>` after `<QTest>`.

That reorder is the one change that is more than whitespace. I still need to check that no header there relies on another being included first, though for these Qt headers it probably doesn't matter. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode afterwards should report no differences.